Opening a very large file freezes the program for seconds before any window appears. Only the status bar says what is being opened, and Esc does nothing until the page starts going into the editor. The window should come to the front at once. The read should keep the interface responsive, keys typed meanwhile should go to the page, and Esc should stop the open.

Today showPageInNewWindow takes the page text already read. The whole file is read and checked before the window exists, with no turn of the event loop. Only the later loadText into the editor runs in pieces under ColorizeYield, so Esc can stop only that part. The cause is the order: the read happens outside the window's lifetime. So I am adding a second overload that takes a reader callback. It is handed a `between` function to call between parts of its work, and it returns false to mean "no text" or "stopped". The window is set up and made active first. The reader then runs under the same yield as the load, and if the read fails, the window goes through stopOpening. The old overload becomes a thin wrapper whose reader just moves the text in, so existing callers keep their behaviour.

Edge cases: the window may be closed during the read, so I check it again before using it. Past the size limit, a file should still be refused before any window comes. The reading side needs digest and stamp variants that take `between`, kReadPart bytes at a time, so the check can also be broken off. Tests should send Esc at each turn of the read (after the bytes, after the check, before decoding), from the find box, another editor, or the bare main window. They should check that the window goes, no page is left, and the status bar tells of Esc from the read's start until the page is whole.